Today the batch program writes its dose-coefficient tables only as fixed-width text, which makes them awkward to load into spreadsheets or scripts. Users want to choose CSV and/or JSON output, either together with the text or in place of it, and to get a manifest recording which files a run wrote. Bad format choices should be refused with a one-line usage error.

The option parser currently fills in the data set, output and data folders, and the nuclide list, as well as --all, --jobs and the listing and check actions, but no output formats. I am giving BatchOptions a formats value with text, csv and json switches, set by a --format option that takes a comma-separated list. Names match without regard to case, so "JSON,csv" turns on those two and turns text off. Without the option, only text stays on, so existing runs produce the same files. A --manifest flag sets a boolean. Making --format a list rather than adding one flag per format keeps a single place to reject bad input. I treat an empty value, or any name I don't know such as "xml", as a usage error, and that error has to fit on one line like the others.

The tests go in the existing parse test. One checks that the default is text only. One checks that a mixed-case list selects CSV and JSON without text and also sets the manifest flag. In the usage-error test I add "txt,xml" and the empty string as cases. The writing itself is done by the new sinks in the output code, which the batch run code uses, and those have their own tests.